The main toolbar gives no way to reach curve analysis or the live parameters window, so users must go through other routes to get to them. I want two new buttons, "分析" (分析曲线) and "参数" (动态参数), placed just before "关于". The test for the toolbar's designed buttons should check the longer bar.

The toolbar test keeps its own Position enum and an expected table that mirrors kToolbarDesign. It also loops over positions 1 to 13 as a literal, which ties it to the current count. When kButtonCount grows to 15, the literal would quietly skip the last two buttons, "参数" and "关于". So the loop should run to Toolbar::kButtonCount. I am adding kAnalysis and kLive to the enum before kAbout, which keeps About at the end. The expected rows get "分析" with image 12, "参数" with 13, and "关于" moves to 14.

The design table, the ToolbarCommand enum and the dispatch in tbMain_ButtonClick all change alongside this. Other tests that hard-coded 13 for About or 12 for the picture count need to derive those values from kButtonCount or from toolbarPosition(ToolbarCommand::About). The test should pin down every button's caption, tooltip, style and image, including that About still has an empty tooltip.